The no-window fallback has gaps. If QT_QPA_PLATFORM names a platform that draws where nobody can see it, the program still opens a "window" and the user gets nothing. When the program runs on the terminal without having tried a window, it never says why. A termination signal is only taken over after --help and --version are handled, and it is handled differently in each mode. A library that installs its own handlers during a guarded call keeps them afterwards.

Wanted: every way of ending up on the terminal explains itself on standard error. A termination signal ends the program promptly and cleanly from the very start, whichever mode it runs in.

Today main asks presentationHere for a bare Presentation. It builds a DisplayEnvironment from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probes whether the X and Wayland displays answer, and passes the result to core::choosePresentation. The Qt module makes its own second decision later: applyPreferredPlatform reads the environment again, this time including XDG_SESSION_TYPE, and switches to xcb where Qt would pick Wayland but an X server is reachable. So the platform choice is split across two places. The core choice cannot see what Qt will actually use, which is how a platform that renders nowhere still counts as a window. And when core says Terminal, main says nothing about it.

I want one decision in core that returns both the presentation and the platform Qt should run on. So DisplayEnvironment gains the session type, and choosePresentation returns a choice carrying the presentation and a qpaPlatform string. main sets QT_QPA_PLATFORM from that string just before starting the module, because the module's Qt reads its platform from the environment as it starts. That makes applyPreferredPlatform and its qt_platform include redundant, so they go. The PlatformChoice test in the Qt test file goes too. Its cases, such as X11 preferred over Wayland, a user's explicit wayland or offscreen respected, and x11 or tty sessions left alone, should reappear as core tests of the new choice. In those tests, an offscreen-style platform should now yield Terminal rather than Window. For the Terminal branch, a core function builds the explanatory line from the choice and the environment. main prints it to stderr when it is non-empty, just as the module's whyNoWindow is printed when the module fails.

Signals come next. takeOverTerminationSignals currently runs after the information request. A signal during --help therefore gets the default action, and the terminal path relies on endProcessOnTerminationSignal being called just before the terminal toolkit. I am moving the takeover to right after openClosedStandardDescriptors. Instead of a one-off call, main announces the phase it is in, Window or Terminal, so the signal thread can react correctly in each. On the window path the descriptor still ends the loop the same way closing the window does, and main returns normally. Both routes to the terminal enter the Terminal phase: the branch where core said no window, and the fallback after the module fails to start. That lets endProcessOnTerminationSignal go from here.

Moving the takeover earlier has a cost. The signal thread now exists before usePrivateLockDirectoryWhereNeeded, the locale setup, and the new setenv of QT_QPA_PLATFORM. Those calls stay acceptable only because that thread touches neither the environment nor the locale. I will say so in a comment at the takeover, and the locale header's wording changes to "before any thread that reads the environment or the locale starts". The header still needs a check that it matches what the thread really does.

The locale helper changes too, and becomes useUtf8CharacterTypeWhereNeeded. It now also falls back to C.UTF-8 when the named UTF-8 locale is missing from the system, and it sets LC_CTYPE in the environment so the toolkit sees the same value. The fault guard gets a scoped object that reclaims the termination signals when the guarded call ends, however it ends, because the client library may install its own handlers during the call. The lock-directory code is changing alongside this as well.

Tests should pin down several things: the core choice table including the session type, with an invisible platform mapping to Terminal; the exact noWindowLine output for each reason and an empty line where nothing needs saying; that a signal sent during --help, during the terminal run and during the window loop each ends the process; and that a handler installed inside a guarded call no longer owns the signal once the call returns.